The command-line tool zelvo3-cli has no way to report which version it is. Users and bug reporters need `zelvo3-cli --version` to print the program's version and exit successfully, without requiring a command, the way `--help` already behaves.

Right now parse_cli handles `--help` as a bare switch: it sets request.help, and after the option loop it returns early with no error, so a missing positional command does not produce "no command given (see --help)". Any other unknown argument falls through to option handling, which probably turns `--version` into an unknown-option error. I'll add a `version` bool to CliRequest and recognise `--version` the same way as `--help`. The early return then has to cover either flag, or `--version` alone would still fail on the missing command.

In main, the version check goes right after the help check and before the error check. It prints "zelvo3-cli" followed by ZELVO_VERSION and returns kExitOk. I also add a line to cli_help so the switch is documented. A test should check that `--version` alone parses with an empty error and sets request.version. It should also check that `--version` together with a command still parses. When both `--help` and `--version` are given, help wins because main checks it first.